One tick test in the main-window suite checks two unrelated behaviours. The first is that an empty queue head (-1) leaves the current channel and track alone. The second is that Audio:Stop puts the display into its idle state: the "keine Wiedergabe" title, zeroed times and an empty seek bar. Because both live in one test, a failure does not say which behaviour broke, and the stop check sits under the tick fixture when it belongs with the other command tests. I want the stop/idle check to live with the pause-and-stop command test and the queue-head test to cover only the queue head.

Today MainWindowTick.EmptyQueueHeadStopsAndStopShowsIdle does two things in sequence. It sets Queue() to {-1}, plays track 0, advances 1.5 and expects Channel and CurrentTrack to stay the same. It then plays track 1, advances 0.3, issues Audio:Stop, fires tmrActualizeDisp_Timer, and checks that CurrentTrack is -1, that the joined label texts read "keine Wiedergabe||00:00|00:00", and that the seek shape's twip width is 0. The second half has nothing to do with ticking through an empty queue head. It is a command check, and MainWindowCommands.PauseAndStopShowTheirGlyphAndChecks already loops over Pause and Stop commands on a playing library.

My plan is to move the stop-then-refresh sequence unchanged to the end of the pause/stop command test, and rename that test so the idle window is in its name. It already calls MakeLibrary and AudioPlay(0), so track 1 exists and starting it fresh after the loop is fine. One thing I need to confirm is that the loop's final state doesn't interfere: AudioPlay(1) should start playback no matter whether the last command was Pause or Stop. The 0.3 advance and the explicit display-timer call stay, because the labels only update on that timer tick.

The tick test keeps only the queue-head scenario and gets the name AnEmptyQueueHeadEndsThePlay. Its two separate EXPECT_EQs become a single comparison of std::pair(int(w->Channel), w->CurrentTrack) against std::pair(channel, 0). That way a failure prints both values together. The int cast is there because Channel may not be a plain int, and the pair types have to match. Channel's declared type is worth a quick look.

No production code changes; this is purely a reorganisation of the tests. After the move, the command test should still pin the glyph and checked state per command, plus CurrentTrack -1, the exact idle label string, and a zero seek width after stop. The tick test should pin that -1 at the queue head leaves the channel and track 0 untouched after 1.5 seconds.